When the program opens its history file, it accepts any SQLite file whose user_version is positive and which has runs, bets and a results table. That is too lenient. A file that another program stamped with its own application id, even an empty one, gets taken over. A history to which someone has added a trigger, a view, an index or a table gets used as is, so the foreign trigger would fire, or the extra data would be kept, with every record. Such files should be left untouched, with the history kept in memory and the user told what was found.

Today look_at opens the file read-only and queries sqlite_master for the names of its tables, leaving out the sqlite_ internals. It then reads PRAGMA user_version into an int. It calls the file Own when the version is above zero and the runs, bets and results (or race_results) tables are present. It calls the file Empty when it has no tables, and Other otherwise. It never looks at indexes, triggers or views, and it ignores the application id in the header. As a result, a file another program marked as its own counts as Empty when it has no tables yet, and inspect will happily build a history inside it. A real history that has been tampered with, say with a trigger on bets, counts as Own, and we would run that trigger on every insert.

I want look_at to collect more while it still has the database open. It should gather the full list of schema objects with their kinds, plus both the application_id and the user_version pragmas. I'll put the object listing in a small shared helper, schema_objects. The store's main file probably needs the same listing when it rechecks the file before writes, and the expected set per schema version, expected_objects, belongs beside it so that the migrations and the check cannot drift apart. A local read_schema fills the Look from the helper and the two pragmas, and fails with the query error so that look_at's existing failed path keeps working. Each entry names its kind first, so I'll derive the table names for the old Own test from the entries that start with "table ". That way the runs/bets/results logic stays the same. Both pragmas are 32-bit values; I'll hold them as qint64 to avoid any narrowing on the way out of QVariant.

For the application id, zero has to stay acceptable, because files made by older versions carry none. Our own kApplicationId is the only other value we accept. Any other id forces View::Other before the table test runs, empty file or not, so the "Empty means ours to fill" shortcut no longer covers someone else's fresh database. The quick_check branch and the meta 'checked' skip stay as they are. They just move up a level now that the pragma reads happen inside read_schema.

The check for foreign objects goes into inspect rather than look_at. It applies only to View::Own, and only after Damaged and Newer have been settled. A newer file's expected object set is unknown to this build, so Newer must win over any extras. Comparing against expected_objects(int(seen.version)) gives the objects we did not make. I'll join them with "、" into error_ and return a new Kind::NotOurs, so that the constructor can name them in its notice. That means the Kind enum gains NotOurs, and the open path needs a case that explains the file, leaves it untouched and opens memory. Statistics tables or auto-indexes would be false positives, so the helper has to skip SQLite's own internal objects.

Adding members to Look breaks the positional aggregate in look_at_copy, though not the Look{View::Empty} in inspect. I'll switch both to designated initializers so they survive further fields.

Tests should cover several cases. An existing history with an added trigger, view, index or table is reported as not ours, its bytes are unchanged, and the runs go to memory with the extra objects named. An empty file carrying another application id is treated as another database and left alone. A history with application id zero from an older version is still accepted and migrated. A file of a newer version that also carries extras is still reported as newer. A history whose user_version is outside int range is not misread.